When a capture runs at full speed, every chunk stored asks the progress dialog to update. There can be tens of thousands of chunks a second, and each one waits for the UI thread, which slows the capture for no gain because nobody can read that fast. Progress should refresh only when there is something worth seeing. It must still show every new percentage and always show the final count.

Right now, WriteData fills in fx.progress, received, length and percent for every chunk whenever a transfer is active and the traits allow it (that is, the link is armed or the traits don't need arming). The percentage is computed in 64 bits so that it doesn't overflow past 21474836 bytes. So every chunk triggers a host update, even when neither the percentage nor the visible number has meaningfully changed. I'll compute the percentage first and only report it in three cases: the capture just reached CAPTURE_DONE, the percentage differs from the last one shown, or a fixed interval has passed on steady_clock since the last report. Throttling on percentage alone would leave a large, slow file's byte count frozen. Throttling on time alone could skip a percentage step or the final 100%.

That needs two new fields in CCaptureFields, the last shown time and the last shown percentage, plus an interval constant in the header, which also needs <chrono>. ReadLength must reset the last percentage to -1 so the first report of a new capture always shows. The existing huge-length test now expects only the header's report, because the following chunks arrive within the interval at the same percentage. A new test should pin down four things: a chunk at an unchanged percentage is skipped, a new percentage is shown, a report is shown after the interval even at the same percentage, and the end always shows 100.